The headless platform renders the window into an in-memory frame, but today nothing can write that frame out. Without an image on disk we cannot inspect what a headless run actually drew or attach it to a bug report, and tests can only check pixels through in-process calls. The headless platform should be able to save its current frame to a given path as a standard PNG at the window's full size. When the file cannot be written, it should report failure and not crash.

The headless platform already holds an 800 by 600 frame in memory. Painting a view and the window's background colour both end up in that buffer, which is how the existing tests read pixels back. What is missing is a way to get the buffer out as a file. I'll add a SaveFramePng(path) method on the headless platform that returns a bool. Rather than write a PNG encoder by hand, I'll use libpng's simplified png_image API with PNG_FORMAT_RGB. The frame probably stores 0xRRGGBB values, so each pixel needs repacking into three bytes in R, G, B order. Any error from opening or writing the file should come back as false.

The test will do a real round trip. It creates the window with background 0xF9E1D6, paints the TestPicture and saves the frame to a temp path with the pid in the name, so parallel runs don't collide. It then decodes the file with png_image_begin_read_from_file and png_image_finish_read, requests RGB, and deletes the file before checking its size and pixels. It checks that the size is 800×600, that pixel (3,2) holds the picture's 0x32, and that the bottom-right corner at (799,599) is the background. Those two pixels catch swapped channels, swapped width and height, and a wrong row stride. Saving to a path under /proc must return false, which covers the failure branch.

Elsewhere, the test target needs libpng linked in the build. The headless platform library probably needs it too, and that build setup still needs a look.